Backups and restores can lose data today. If someone restores the wrong backup over the live database and then restores the right one, the database replaced the first time is probably gone, and with it every record newer than any backup. A backup onto an existing file overwrites the earlier backup, and a failed backup may destroy it or leave a half-written file. Every restore should keep the database it replaces under its own name. A completed backup should keep the earlier file under another name, and the log should say where each kept file is. A failed backup should leave the existing file untouched.

The local maintenance path, StartBackup and StartRestoreOverLive, protects too little of what it replaces. I think the restore moves the live database aside under a name that does not change from run to run, so a second restore overwrites the copy the first one made. That needs checking in the maintenance code. Backup probably hands gbak the target path directly. An existing file is then overwritten as soon as the backup starts, and a failed run leaves a truncated file where the good backup was. On site the risk is plain: an operator picks the wrong backup, notices, and picks again.

Each restore should therefore move the replaced database to its own time-stamped name and write that name to the log, so whoever comes after can find it. Backup should write to a temporary file first. Only when it completes does the existing file move to a stamped name and the new file take the requested name. On failure the temporary file is deleted and the original file is not touched. The server path takes a different approach: it writes time-stamped files next to the requested name. I leave that alone, because the local path can rename files and the requested name should stay the current backup. Stamping every local backup instead would scatter files and break callers that expect the name they gave.

The stamp must be unique even when two restores run within the same second, as they do in a test. So it either needs fine resolution or a fallback suffix when the name already exists. A restore probably also builds the new database under a temporary name beside the live one. That file must be renamed or removed on every path, so that no "*.restore-*.fdb" leftover stays in the folder. The backup's temporary file likewise must not outlive a failed run.

The first test stores records, takes a backup, then inserts kRecords+1, which only the live database holds. After the first restore exactly one "*.vor_restore-*.fdb" file must exist, and the log must name it. Then kRecords+2 is inserted, and a second restore from the same backup must produce a second such file while the first stays. No "*.restore-*.fdb" file may remain. A DbProbe on each kept file checks MAX(ZYKLUSNR): kRecords+1 in the first, kRecords+2 in the second. The live database must be back at kRecords.

The second test is parameterised over a completed backup and a failed one. It first backs up onto "sicherung.fbk" and reads those bytes. In the completed case it stores records and backs up again onto the same name. In the failed case it does the same but from a source that does not exist. Either way no "*.unfertig" file may remain. After a failure the file's bytes must equal the earlier ones and no "sicherung.vorher-*.fbk" may exist. After success there must be exactly one, named in the log and byte-identical to the earlier backup, and the new file must be larger because it holds the records stored since.

Both tests need a small helper that lists the folder's files by pattern, plus QFile for reading bytes. The service-page tests elsewhere now wait for the page to go idle, and these runs use RunToEnd to finish before checking files.